Thaana text in a box whose font family lacks Thaana shapes badly, or not at all. Each time, Qt also prints a terminal warning for every font it tries. Thaana runs should be shaped in a font that carries the script, so that measured widths and rendering are correct and the output stays quiet.

Right now a box's text is shaped with shapingFont() alone. That font lists the style's families and nothing else, and boxTextWidth builds its QTextLayout from it. Qt takes only the first family when it shapes the Thaana script, and it will not shape Thaana in a font whose GSUB lacks the "thaa" script. So a Latin-first style measures and draws Thaana wrongly. I'll give BoxStyle a second cached font, m_thaanaFont. If the style's first usable family is already the program's Thaana family, or its GSUB lists Thaana, this font is the same as shapingFont(). Otherwise it puts g_thaanaFamily first and the style's other families after it.

I won't add the Thaana family to the normal shaping font, because then it would come first for every script. The text then needs splitting so that only the Thaana runs get the Thaana font. To do that I'll copy Qt's itemizer rules. Common characters and marks join the script before them. Leading common characters join the first real script after them. The GSUB check should be cached under a mutex, and it must bounds-check the table it reads. The controls need the same treatment, through ControlFont and the application font. Tests should pin down three things: the widths of mixed Latin and Thaana text, where the runs split around digits and spaces, and that a style whose first family already carries Thaana is given that same font back.